Short conditional returns in the DOS date/time helpers sit on the same line as their condition, and one long expression is wrapped by hand. This is out of step with the layout wanted across the code base. Bring these functions into that consistent style without changing behaviour.

UnixToDosDateTime and RoundToDosResolution each start with a guard that calls localtime_r and returns early, written as a one-line if statement. The packing of year, month and day into the DOS date breaks awkwardly after the month field. The logic is correct. The only need is that the layout should match the rest of the project. The same one-line ifs and one-line function bodies are being split in the text-conversion code too, so this is one style rule applied everywhere. Hand-editing only the lines that happen to bother me would leave the rule uneven.

I will put every early return on its own line under its condition. I will wrap the date expression once, after the assignment, so the whole bit-pack reads on a single line. Nothing may change in meaning. The tm_year < 80 fallback, the 0x7F mask, the tm_sec / 2 halving and the tm_sec & 1 rounding all stay exactly as they are. The new collection-scan test relies on two-second rounding in its date texts, so it should still pass untouched. No new test is needed for layout alone.